The order editor keeps every monetary amount as a double in plain spin boxes. That covers the freight rate, order sum, client and carrier sums and their rouble equivalents, profit, debt, tariff defaults and expense lines. Binary floating point can leave sums and comparisons slightly off. One example is the check that decides whether the typed freight rate still equals the tariff default and can be replaced. The editor should carry exact money values from loading through calculation to saving, so totals, profit and debt are exact. Several obscure field names should also get clearer ones: the rate, the destination customs and the cargo.

Right now the editor moves amounts around as doubles. `loadOrder` pushes `o.wayPrice`, `o.sum`, the client and carrier sums and roubles, and `o.profit` into QDoubleSpinBox controls with `setValue`. `collectInput` reads them back with `value()`. `recalcOrderSum`, `recalcProfit` and `updateDebt` feed those doubles to `orderSum`, `orderProfit` and `clientDebt`. `tarifChange` checks whether the current rate is `0` or `== m_tariffDefault` using a double equality. `expenseState` builds the snapshot string with `QString::number` on an optional double. Each of these is a point where rounding can creep in. The tariff comparison is the most fragile: an exact double equality decides whether the user's rate is overwritten.

The fix is to use a dedicated Money type everywhere an amount appears, not just round doubles at the edges. Rounding at display time would leave the arithmetic in `ordercalc` and the repository comparisons inexact, and the snapshot string would still depend on double formatting. So the order record fields become Money. The repository's column table gets a Money member-pointer alternative, with `storedAmount` for binding and `statement.money` for reading. The editor's spin boxes are replaced by a MoneyField widget offering `amount()` and `setAmount()`. `PaymentSide` then holds MoneyField pointers instead of QDoubleSpinBox. In the editor this is mostly mechanical, but a few spots need care. A reset becomes `setAmount({})` rather than zero. `m_tariffDefault` defaults to an empty Money. `currentTariffDefault` returns Money and starts from a default-constructed one when no currency is chosen. The zero test in `tarifChange` becomes `rate.isZero()`. `updateDebt` falls back to `Money()` through `value_or`. In `gridCheckBoxClick` the explicit `std::optional<double>` can become a deduced `std::optional`, since `defaultAmount` now returns Money.

For the snapshot, I'll format an expense amount with `toPlainString()`. The state string then depends on the exact value, not on how doubles print, so the dirty check on close should stop flagging phantom differences. The missing-amount marker "-" stays as it is.

While I'm touching these fields I'll also rename them. `toCustom` becomes `destinationCustoms`, `freight` (which actually holds the cargo text) becomes `cargo`, and `wayPrice` becomes `freightRate`. The UI object names TO_CUSTOM, FREIGHT and WayPrice come from the form file and stay unchanged. Only the record side moves, and the repository column mapping follows it. The editor no longer needs the numbers header, and it includes the MoneyField header. The order filter gets an `add` overload for Money so amount conditions bind through `storedAmount` as well. Other users of OrderRecord and of the calc functions probably need the same conversion. I still need to check the register, reports and journal diffing.

Edge cases: a null database amount should read as an empty or zero Money, not fail. An unticked expense must still write Money() on update, as the repository's `value_or(Money())` does. The tariff default must stay zero when the currency id is 0. The QSignalBlocker around setting WayPrice must stay in place so the sum is recalculated only once.

Tests should use money literals. Cases to cover: a round-trip of `sum` and `carrierRoubles` through insert and load comparing equal as Money, a fractional expense like 175.5 storing exactly, and an unticked expense reading back as `Money()`. The journal change list for an edited route and client payment should stay the same. An editor-level test would be worth adding: after switching tariffs, a rate equal to the previous default follows the new default, and a rate the user typed is kept.